Sampled instruments get no release samples today. A note's release sounds the same whether the key was tapped or held long. The sampler should be able to record each key's release, and also how the release level fades with the time a note is held. That way played-back releases match how long the player held the key.

Today the sampling plan holds calibration notes, a warm-up and the velocity/round-robin takes. Nothing in it tells how a release changes with hold time. The MIDI writer walks those three groups one after another, and a hosted instrument probably repeats that order elsewhere. Any new kind of note would have to be added in every place that plays the plan. So I am adding an opt-in flag, plus a second list of takes: each key once more at the loudest layer, held for twice the hold time and placed after every regular take. I am also adding an allNotes() that gives every note in time order. The MIDI export and the instrument host can then share one source rather than each listing the groups.

The long holds must serialise only when the flag is set, so older plans stay byte-identical. On reading, a long hold gets its layer from the plan's velocities, and a malformed long hold must be refused. The slicer can then compare the level just before note-off between a key's first loudest take and its long hold. A test should check several things. There should be one long hold per key, at double duration and top velocity, after the last take. allNotes() should grow by the key count, and JSON should round-trip with the flag on.